The test that checks which clipboard programs receive the text calls std::find_if without including <algorithm>, so it only builds where another header happens to pull that in. Its membership check also needs a clumsy lambda to compare names. It should build on its own and read plainly.

In AreChosenByTheSessionAndTriedInOrder, each ProgramCase keeps the programs that should get the text in `runs`, a vector of const char*. To decide whether wl-copy, xclip or xsel was expected, the loop calls std::find_if with a lambda that wraps each entry in std::string. Comparing the raw pointers would compare addresses, not names. Nothing in the file includes <algorithm>, so the build depends on a transitive include. I add that include explicitly. I also make `runs` a vector of std::string, so a plain std::find against the const char* `name` compares contents through std::string's operator==. Keeping pointers and using strcmp would still need a lambda, so it gains nothing.

The case tables initialise `runs` from string literals, and those convert to std::string without edits. I still need to check that nothing else reads `runs` expecting const char*. I trim the field comment, since the check is a membership test. The test's behaviour stays the same: every expected program must still see the right args and input.